When an imported file's rows do not rise steadily in time, the time axis is set wrong. This happens when a device's clock was set back while it recorded. Today the axis runs from the first row's time to the last row's time, so points outside that span are out of sight. The axis should run from the earliest time to the latest, so every imported point stays visible.

In TfrmFileReader::ReadData the loop parses each row's time into `time`. It stores the first one in `startTime`, and after the loop it calls SetTimeAxisRange with `startTime` and whatever `time` holds last. That is the first and the last row, which is only right if times rise. When the clock steps back, a later row can fall below the first, or an earlier row can be the latest. The axis then crops those points. The fix is to track `earliest` and `latest` as each row's time is read, seed both from the first row, and pass them to SetTimeAxisRange. I keep `anyRow` as the guard, so a file without rows still leaves the axis untouched. I could scan the series' XValues for min and max after loading, as other call sites probably do. But this reader already sees every time as it reads, so a running min/max costs nothing.

The test should pin down four cases appended after rows at 0.5, 1.5 and 2.5. Rows that only rise give 0.5 to 2.5. A step below the first gives -4 to 2.5. A step back that ends between the first and the latest still gives 0.5 to 2.5. A step back followed by rows past the latest gives 0 to 4. In every case each point must lie inside the axis. The fuzzer and the recording window's LoadRows also set the range from first and last and should use min and max too.